When an input cannot be opened because it runs into a resource limit, the one-line error names the failure but gives no hint that a limit caused it or that the user can raise it. The message should point to the relevant limit so users can get past it.

Today open_failure turns the status log's error into one line. If the error begins with "Error opening: ", it says the file is not one this tool can read. If the library already prefixed the file name, it returns the error as is. Otherwise it prefixes the file name, or says "cannot be opened" when the error is empty. Nothing tells the user that a refusal came from a configurable limit. Those limits are now taken from the command line for every command, so the message needs to point at them.

I keep the three branches and append limit_hint(error) only where a library message is passed through. The "Error opening" case and the empty-error fallback stay as they are, since there is no limit text to match there. limit_hint should probably return an empty string for unrelated errors, so other messages are unchanged. Tests should check both a limit error with its hint and an ordinary decode error with no hint.